When a user pauses during work and later starts work afresh, the closed session row records its work as ending at the moment of the restart. That counts the paused minutes as work. The row should end when the pause began, so that stored totals match what the panel showed.

In this test the user works 20 minutes, pauses, waits 5 minutes, and then calls startWork. That closes the old row and opens a second one. Today the first row's workEnd is stored as 08:25, which puts the pause inside the work part. The panel stops counting while paused, so the stored figure runs ahead of what the user saw. The fix is for the closing path to end the work part at the instant the pause began, 08:20, whenever the row closes from a paused state. An alert's wait is different: the quiet-time data elsewhere treats it as still counting, so it keeps 12:00 while a user pause of work gets 11:57.

This probably touches every way a paused row can close: startWork, quiet time, resuming into a fresh row, quitting and relaunching. Each of those expectations needs updating to match. In this test I pin down three things: two rows exist, the first ends at 08:20, and the second is open and current.